The pricing review's risk banners are hard to act on. They show a bare label and an untranslated list of alpha-3 codes: the first five, then "+n". They offer no way to fix the finding from the banner. The blocked count in the action bar counts findings, not the rows that cannot be written, so one finding covering four territories reads as "1". A set blocked only by its start date still shows a number. Reviewers need banners in their own language that name the territories, say what to do, and fix common cases in one click. They also need a status count that matches the blocked rows.

Today PricingReviewModel takes only the change set. It exposes static helpers: riskLabel, riskDescription and countriesText. riskDescription returns a ReviewRiskMessage, which is a translated text plus a suffix in no language. countriesText joins the first five codes and appends " +n". ReviewStatus carries a plain int count. The summary has blockers and skipped, but nothing that counts rows which cannot be written. Every one of these helpers works only from the set. The model has no way to learn a territory's display name, the strategy's label, or which territories can keep their current store price.

The root cause is that the model lacks the editor's knowledge. I'll add a PricingReviewContext with three fields: a map from upper-case alpha-3 to the shown name, the strategy label, and the set of keepable territories. It is passed to the constructor with a default so existing callers still build, and it is kept as context_ with an accessor. I considered passing the names into each helper call instead. But banners, territoryText and strategyText all need the same facts, and the review is built again after every fix, so holding them in the model is simpler. The static helpers have to become member functions because they now read context_. territoryText names up to three territories, else the first three and how many more. The "and more" phrase goes through a MessageTranslator, which is why the header now includes message_translator.h.

Each shown finding becomes a ReviewBanner. It has a title, a description whose territory argument is filled by territoryText, and an optional note for what the button cannot fix. It also carries an optional ReviewFix, the raw code for the tooltip and log only, and a blocking flag. A ReviewFix has two kinds. keepCurrentPrices picks each territory's current store point manually, which only makes sense for keepableTerritories; the other territories go in the note. leaveOutRegions drops the regions from this write. I'm keeping the fix as data rather than a callback, so the model stays testable and the sheet decides how to apply it. fixLabel supplies the button text. strategyText returns "—" when there is no label, and also when the label is only the strategy's key, so an internal key never reaches the user.

For the status, I'm adding blockedRows beside blockers and commenting what each count means. skipped becomes the rows whose price stays as it is, distinct from the rows that cannot be written. ReviewStatus.count becomes std::optional<int>. A blocked set shows its blocked rows, and a set blocked only by whole-set findings such as the start date or no effective change shows no number. In the existing blocking test that splits the old skipped count of 2 into one blocked row and one skipped row.

Findings about the whole set have no territories argument, so their banners must not try to name any. The Apple existing-subscriber decrease texts still use a "countries" argument, so the name lookup has to fill whichever argument each finding's texts declare. A code missing from territoryNames should probably fall back to the code itself.

Tests should check several things. One finding over four blocked rows shows 4. Two findings on one row show 1. A set blocked only by a whole-set finding shows no count. A set with nothing blocking shows the ready count. Whenever the set is blocked, the count should equal the size of the blocked filter. Banner tests should use a recording translator so they assert keys and arguments, not English. They should cover the three-names-then-more rule and the placeholder in strategyText. The sheet tests also need to open the review with a named context and a fix action.